The simulated drives can now vanish partway through a run, but the handles opened on a drive before it vanished keep behaving as if nothing happened. Seeking a volume, flushing it, dismounting it, sending a SCSI pass-through, and flipping the media-change switch all still succeed against a drive that is gone. A real Windows drive that disappears fails every call on handles opened earlier. Tests of hot-unplug handling need the simulator to behave the same way, otherwise code paths for a removed device are never exercised.

Today `SimVolume::Seek` just stores the offset and returns true. `Flush` and `Dismount` are hard-coded to true. `SimScsiDevice::PassThroughDirect` checks only the configured inquiry answer. `SimMediaChangeSwitch` holds no drive at all: `OpenSimMediaChangeSwitch` throws the drive argument away and `Control` always succeeds. The bay's `Find` now refuses a gone drive, so new opens fail. Reads and writes probably fail through the drive itself once `CountTransfer` marks it gone. Handles that already exist, though, keep reporting success on everything that never reaches the drive.

I give `SimVolume` a private `Present()` helper that routes `kSimErrorGone` through the same `Succeeded` path that `Lock` and `Unlock` use, so the last OS error is set consistently. `Seek`, `Flush` and `Dismount` then return it. I considered checking gone-ness inside each `SimDrive` method instead. That doesn't help here, because these calls never touch the drive.

`PassThroughDirect` sets `kSimErrorGone` and fails before any inquiry handling, so a vanished drive wins over an inquiry that would fail anyway. The media-change switch needs the drive passed in through a new constructor, and `Control` fails the same way. I leave `Close` returning true in both classes. The volume's destructor still calls `drive_->Close(id_)`, so handles are released normally after a vanish. `Gone()` is an atomic load, so these checks are fine across threads.

Tests should vanish a drive (via `vanish_after`) while a volume, a SCSI device and a media-change switch are all open. They should then assert that `Seek`, `Flush`, `Dismount`, `PassThroughDirect` and `Control` each return false with the gone error as the last OS error. They should also check that closing still works and that the open-handle count drops back to zero.